A task created without a repeat rule is cached and announced without a PERIOD key at all. Code that tells tasks from projects by their keys therefore can't recognise it. Every task should carry PERIOD, set to an empty string when it does not repeat, just as every project carries FOLDER. This should hold in the taskAdded record, in the cache and in the stored row.

Right now createTask copies the caller's record, converts its dates to timestamps and hands it to createObject for the TaskTable. Whatever keys the caller left out stay out. So a non-repeating task created this session has no PERIOD in its cached copy or in the map emitted with taskAdded. That breaks the rule that a record's kind can be read from its keys. updateContext already works around this by asking the cache rather than the keys, and its comment explains exactly that gap. I'll fill in an empty PERIOD on the copy in createTask, only when the caller gives none, before the date conversion. I won't patch each reader that inspects keys. A caller-supplied period stays untouched.

The comment in updateContext should no longer claim that tasks lack PERIOD. The existing assertion that a created task has no PERIOD has to go, and its test's comment needs rewording. A new test should create a task with only NAME and PARENT, then check three things: the taskAdded map contains PERIOD, the cached value is an empty string, and the database row's period column is an empty string.